The main window has no way to reach the symbol library. Users cannot create, open or delete a symbol, or browse every symbol available, without first going somewhere else, even though symbols belong to the installation rather than to any single event. I want a Symbols menu in the main menu bar, placed before the Window menu, offering new, open and delete commands plus an "All symbols" view. These commands should work even when no event is open. Choosing "All symbols" a second time should bring the existing view to the front, not open another copy.

Right now MainFrame::CreateMenus builds the event-centred menus, ending with the classes menu, and then adds the Window menu. MainFrame::UpdateCommands loops over a fixed set of event actions, from saveAction_ through punchesListingAction_, and enables them only when documents_ has an active document. Nothing in the frame exposes symbol operations. The symbol library is installation-wide, so tying its commands to an open event would be wrong. They should not join that enable/disable loop.

I will add a Symbols menu between the classes menu and the Window menu. New, Open and Delete call into SymbolCommands, passing *app_ and the frame as parent. Each handler checks app_ first, because the frame can apparently exist without it. I use inline lambdas connected to the returned QAction rather than new member actions. These actions are never enabled or disabled, so there is nothing for UpdateCommands to track, and member pointers would just add clutter. I will still reflow the initializer list in UpdateCommands while I am in there. Its contents stay exactly the same.

"All symbols" has to be a singleton inside the MDI area. I walk area_->subWindowList() and look for a subwindow whose widget() is an AllSymbolsView, using qobject_cast. If one exists I activate it and return. Otherwise I add a new AllSymbolsView(*app_) as a subwindow, set WA_DeleteOnClose so closing it really destroys it and the next lookup does not find a stale window, give it a size of 420 by 600, and show it. The key edge case is app_ being null: every handler has to bail out quietly. I should also check how UpdateWindowMenu lists subwindows, so the symbols view gets a sensible title there. That probably depends on the view setting its own window title.

This needs the AllSymbolsView and SymbolCommands headers from descriptions/ui. Those classes have to exist with the signatures I am calling. Tests should confirm four things. The Symbols commands stay usable with no document open. Triggering "All symbols" twice leaves exactly one AllSymbolsView subwindow, and it is the active one. Closing that view and triggering the command again creates a fresh one. The event actions' enabled state is unchanged.